Signing in, and finding a user's id by name, match names in any capitals and then take the first user added. An older build let "STRASSE" and "STRAẞE" exist as two separate users, and no screen renames or deletes either one. So one of them is checked against the other's password and can never sign in. Each user should sign in by the name as written, with their own password.

Today signIn selects PWord and UserID from config with `uname = ?` and orders by rowid alone. The comparison goes through the fold, so every name the fold makes one with the typed name matches, and the first row added wins. That is harmless while names stay distinct under the fold. With the two legacy users, though, typing "STRAẞE" can land on the "STRASSE" row, and the password check fails. Rejecting or merging the rows is not an option, because nothing in the program can remove or rename them. Instead I keep the fold for matching and rank the exact name first: `uname = ? COLLATE BINARY DESC`, then rowid. Typing in other capitals still finds a user, falling back to the first added.

userIdOf has the same look-up and needs the same order. I will share the clause as one exported string, UserOfName, and bind the name twice. The header comments for both functions change to match. A test should create both legacy users with different passwords and check that each signs in only with its own. It should also check that a name typed in other capitals resolves to the earliest row.